The simulated demo board is power-cycled through a global call that hits every open demo board at once, and the GUI and CLI pick it out by checking for the device name "demo". A power cycle should reach only the board behind the port in use. A program should find it through the port it already holds, so that flash and service code stop depending on the simulator directly.

At the moment DemoDevice adds itself to a process-wide set under a registry mutex when it opens and drops out of it when it closes. DemoPowerCycle walks that set, power-cycles every open board and returns how many it found. FlashCommands and ServiceCommand include the simulator header and call this whenever the device path is "demo". That ties them to the simulator, and it resets every demo board in the process, not just the one behind that command's port. I am removing the registry. DemoDevice will also implement a PowerSwitch interface, and the back-end will hand it out through GetPowerSwitch, so callers ask the port they already have, presumably with Comm() forwarding the call. I prefer that to keeping the registry and filtering it by device, because a back-end with nothing to switch can return null and callers then skip the step. The new override is declared on DemoDevice's side, and the definition in port_backend.h still needs a check.

One edge case: a closed device's switch must do nothing. The header will say so. I still need to confirm that PowerCycle returns early when open_ is false, so the board does not greet the next Open with a stale '&'. The test power-cycles one of two open boards through a PortBackend reference. It checks that this board sends '&' and answers "&5AA5" with '!', and that a Read on the other returns 0. Then it closes the second board, cycles it, and checks that Read returns -1 and that reopening gives the banner.